The audio command tests, the crash handler test and the shutdown test all assume they have the test process to themselves. OpenAL keeps one device per process, the crash handler installs only once per process, and the shutdown test forks, so no other test's log thread may be running when it does. When these tests run in the same process as the rest of the suite, their results can depend on which tests ran before them. Each of these tests should run in a process of its own, so that it passes or fails the same way whatever the order or filtering of the suite.

Each AudioCommands test builds an EngineSession over the novel fixture and drives bgm and soundEffect lines against OpenAL's null device. OpenAL keeps one device per process. Whatever device state one test leaves behind is what the next test in the same binary finds. A test that checks what music is playing, or at what volume, can therefore be affected by an earlier test. Two other tests have the same trouble for other reasons. The CrashHandler test relies on a handler that installs once per process. The Shutdown test forks, and it must not fork while another test's log thread is still running.

One option is to reset OpenAL, the crash handler and the logging threads between tests inside the library. That would mean adding teardown paths to code that is built around once-per-process setup, only for the sake of tests. It would also be easy to get subtly wrong. The simpler route is to give each affected test its own process. I'll use a shared test-support header, support/OwnProcess.hpp, with a macro CRVTEST_IN_OWN_PROCESS() placed as the first statement of each test. I still need to write that header. The plan is for the macro to re-run the test binary filtered to just the current test and report that child's result, while the child runs the body normally. Every call site gets a short comment naming which per-process resource forces the isolation, so a later reader knows why it is there.

In the audio file, the macro goes into every one of the seven tests. They all create an engine and touch the OpenAL device, so leaving one out would bring the shared-state problem back. That includes the case-table test of bad lines and the test that opens two engine sessions one after the other. For that two-session test, the isolation covers the whole test, not each session. The two sessions still share one device inside the child, which is the behaviour the test already had. The CrashHandler and Shutdown tests already fork their own child after the macro. Their inner fork now happens inside an isolated process, so the log-thread condition holds there.

Edge cases in the helper matter most. The child has to recognise that it is the child and not spawn again. The parent has to turn the child's exit status and output into a pass or a failure, including a child that crashes. A test filter or repeat flag passed to the parent must not stop the child from running the target test. A parent-side `return` after spawning must skip the test body. Because the macro is a statement inside the test function, it can use gtest's current test info to build the filter.

To check this, each affected test should pass when run alone, when run with the full suite, and in shuffled order. A deliberately failing body should still be reported as a failure through the parent. The crash and shutdown tests should still see their forked child end in the expected way.